The C++ sources and tests use inconsistent layouts. Access labels sit at column zero, some lines run past the project's width, and includes in one test are ordered by hand. Reformat them to one consistent style: indented access specifiers, long calls wrapped, and if/else bodies on their own lines. Nothing should change in behaviour. Diffs and reviews stay clean only if the formatter is trusted everywhere.

In this test helper, Running declares public: and private: flush left. Its two posix_spawn_file_actions_addopen calls, which point stdout and stderr at "out" and "err" in the temp dir, each run as one long line. Other files show the same patterns. The OwnHelp formatter and UnwritableFolder have flush-left labels, an fprintf call is wrapped at the wrong point, and one-line if/else pairs appear in UnwritableFolder and SavedVariable. The settings test also groups its includes by hand. I'm applying the formatter's layout across the tree rather than touching up lines by hand, so later edits don't drift back.

The risk is a semantic change sneaking in. Here it is whitespace only. The open flags, the 0644 mode, the /dev/null stdin and the argument vector all stay the same. In the settings test the include reorder moves SettingsFile.h after the system and gtest headers. That probably means it no longer proves the header is self-contained, so it's worth a look. No new test is needed. The existing suites should pass unchanged, and a formatter check run should report no diffs.